Several windows do their own try/catch around saves and deletes. Each opens a transaction, cancels the dataset and builds its own error box, so a failed write behaves differently depending on the window. The shared guarded-write path can only show the raw error text. It has no way to headline the error with a window's own wording such as "保存失败。", to run the window's clean-up such as reloading the grid or returning the bar to browse mode, or to replace the error with an explanatory notice. Windows need all three so they can drop the hand-written handling.

Today `Guarded` catches everything and hands off to `RecoverFromCurrentException`, which sorts the exception into DbError, std::exception or unknown and calls `Recover`. `Recover` rolls back the main connection if it is in a transaction, re-enables the window, runs the registered hooks, and shows the raw message with the detail. There is no per-call input. That is why `Save` and `Delete` in the student and fee windows keep their own try blocks. They need a friendlier headline, or a grid reload only when something was already posted.

I'll pass a small descriptor through `Guarded` and `RecoverFromCurrentException` into `Recover`. It carries three things: an optional headline message, an optional cleanup callback, and an optional refusal callback. The refusal returns text that, when it is not empty, is shown as a "提示信息" notice in place of the error. The callbacks run after the rollback and the hooks, so they see a consistent state. They run inside their own try/catch, because a cleanup that throws, for example a grid reload on a broken connection, must not hide the first failure. When a headline is given, the original message goes into the detail. The DbError detail is appended only when it is non-empty and differs from the message, so nothing is shown twice. Without a headline, the old behaviour stays.

I'll keep a two-argument `Guarded` that forwards an empty descriptor so existing callers are untouched. Presumably `Write` forwards the descriptor as well; that needs a look. Designated initializers at call sites need C++20, which also needs checking. Tests should pin down four things: a throwing cleanup still shows the original error; a non-empty refusal suppresses the error box; an empty refusal falls through to it; and a detail equal to the message is not repeated.